Closing a skinned window can crash the application. On HCBT_DESTROYWND, the CBT hook frees that window's adapter straight away, while the window's own procedure, and the procedures the adapter installed, may still be on the call stack. Adapters of destroyed windows should stay alive until nothing can still be running inside them, so that destroying dialogs and forms is reliable.

Today TCbtHook::Destroyed removes every Adapted entry whose window matches the one being destroyed, or whose window IsWindow no longer accepts, using std::erase_if. The unique_ptr to the TsWindowAdapter is destroyed on the spot. HCBT_DESTROYWND arrives while DestroyWindow is in progress, and the adapter may be in the middle of handling a message for that window, for example a close command sent through its subclass procedure. Freeing it there leaves code running on freed memory. A dialog adapter such as TqzDialogWnd also owns child adapters, so the same risk probably applies to them.

My plan is to move each matching adapter into a retired_ list rather than destroying it. Adapted entries whose adapter is now null then leave adapters_, and retired_ is cleared at the next HCBT_CREATEWND or HCBT_ACTIVATE. By then the destroying call has probably returned. I am not using a timer or a posted message, because the hook's own events are always there and need no extra window. The cleanup that resets the hook must also clear retired_. decided_ is pruned as before. Tests should pin two things: an adapter stays alive through its window's destruction, and it is freed once another window is created or activated.